Today a channel can only start playing from the beginning. Resuming or starting mid-track means calling play and then setting the position. That leaves a moment where the output, the position and the spectrum reflect the start of the track. Callers need a way to begin playback at a given byte offset, with output, position and spectrum all starting there. It should also work for the silent clock when there is no stream or no device.

Right now audioChannelPlay always calls moveChannel(channel, 0, …) and starts the PlayClock at frame 0. A caller who wants a later start has to follow it with audioChannelSetPosition. The first position read and spectrum can then belong to frame 0, and the device may emit the opening audio. Chaining the two calls cannot fix this. The start frame has to go into moveChannel and startClock together, in one call. So I make the play entry point take a byte offset, and audioChannelPlay becomes that call with 0.

The byte count rounds down to a whole frame using formatOf(channel).bytesPerFrame(). For a real stream I clamp to format.frames, so a huge value starts at the end, as the header promises ("at most the length"). The silent clock of no stream has no length, so there I keep the unclamped frame. The return value is still whether the handle is a stream. The header comment needs updating, including the note that starting may wait for a seek when its start is not held. Tests should use an offset inside a frame and check that the first position is at the start, a multiple of 4, and no further ahead than the elapsed time. They should cover device, no device and no stream, and check that the rate afterward is real time and the spectrum is the track's own at that point. One more case should start past the end of a short tone.